The live tests on Wayland need each test window placed somewhere of its own on the output, so that a screenshot shows where it is. Today the test window helper cannot make child surfaces: it neither binds a subcompositor from the registry nor exposes the compositor. Both are wanted, the subcompositor being null when the compositor offers none.

Right now WaylandWindow::bindGlobal binds wl_compositor (version 4), xdg_wm_base and the other globals it needs, and destroyGlobals tears them down again. Nothing binds wl_subcompositor, and the compositor proxy stays private. The new live-test desk wants to hang each test's window off one full-screen window as a sub-surface at a fixed spot. For that it needs the compositor, to create the child wl_surface, and the subcompositor, to attach it. So I bind wl_subcompositor at version 1 the same way the other globals are bound: the first time the name matches, guarded by a null check so that a second advertisement does not overwrite it. I add accessors for both proxies in the header.

A compositor may not advertise wl_subcompositor at all. The accessor just returns null in that case, and the desk throws with a clear message instead of this class failing. In destroyGlobals I destroy the subcompositor before the compositor and registry, next to the other proxies. The live tests themselves are the check: windows that appear at their own positions show that the bind works.